Restoring the saved connection at start-up pulls the whole keychain library into the process, along with the keyring libraries it depends on, just to read one entry. On a typical Linux desktop that entry sits in the Secret Service, so the work is not needed before the first screen. I want the start-up restore to read the entry without loading the keychain library whenever the entry lives in the Secret Service, whether or not it is found. Where the keychain library would keep entries elsewhere, such as a KDE session, the restore should still go through it. Every other read, write and remove should behave as it does today, and operations should still reach the store in the order they were started.

Right now this plug-in links qtkeychain directly. Each operation is posted to a dedicated thread, builds a qtkeychain job there, and relies on qtkeychain running its jobs one at a time in start order. That is the only reason a write followed by a remove lands in that order. Read and remove also ask the Secret Service whether the default collection is locked, which turns a misleading "not found" or "done" into a refusal. `lookup` is the plain read used at start-up. Because of the link, the keychain library and its dependencies load with the plug-in, even when all the process does is restore one connection.

I plan to keep the keychain code but move it behind a library boundary. On Linux, `keychainBackend()` finds this plug-in's own file with `dladdr`, loads the backend library from the same directory through `QLibrary`, resolves its entry point, and caches the resulting service for the rest of the process. The `QLibrary` is deliberately never deleted once its entry point resolves, because the store outlives every caller. On other platforms the backend stays linked in. If loading fails, I log the error and every operation that reaches the backend answers `noBackend`. The qtkeychain-specific parts, meaning the status mapping and the locked-collection check, probably belong with the backend library now. I still need to check that they come along intact so read and remove keep their current answers.

For `lookup` on Linux, when `SecretServiceLookup::applies()` says qtkeychain would keep the entry in the Secret Service, I query it directly. A found entry gives `ok` with its value, and an absent one gives `notFound`. Anything the direct path cannot decide goes to the backend's own `lookup`, so locked collections, odd setups and other failures are still judged by qtkeychain. When `applies()` is false, for example under KDE where qtkeychain would use KWallet, the lookup goes straight to the backend. I considered putting the direct read into every operation, but only the start-up restore is on the hot path. Keeping writes and removes on qtkeychain avoids duplicating its storage format.

The direct lookup breaks the ordering I used to get for free. It no longer sits in qtkeychain's job queue, so a lookup posted after a write could overtake it. To fix that, `KeychainThread` takes steps that each receive a `finished` callback. It keeps a queue on the store's thread and starts the next step only after the current one has answered. A step that answers synchronously, such as a missing backend, would otherwise recurse into `runNext`. To avoid that, `finished` re-posts `runNext` through the event loop. Every path has to call `finished` exactly once: the found, absent and backend-missing cases, and the undecided case, which hands its `finished` over to the backend call.

The results still go back to the caller's thread through `Reply::to`, unchanged. The class loses its qtkeychain-specific name and becomes a thin dispatcher. Build files probably need a new backend library target and the Secret Service lookup source.

The tests need to pin down several things. `lookup` must return the written value. Interleaved write, lookup, write, remove, lookup and read must finish in exactly that order, with the last lookup reporting `notFound`. A probe that restores the saved connection should report whether `libqt6keychain` ended up mapped in the process. It must be unloaded both when the entry is found and after it has been cleared. With `XDG_CURRENT_DESKTOP=KDE` set, the same restore must load the keychain library.